Today the window works out which exchange button a layout row stands for by comparing the control's name with "Command1" and treating every other name as Command2. That ties the widget map to a string match, and a renamed or added button would silently land on the wrong entry. The tab captions are also read from the string table in the middle of the load, apart from the other captions that are worked out ahead of time. Each layout row should say which button it is. All load-time captions, the tabs' included, should come from one place, so building and loading stay consistent.

When build_controls reaches an ExchangeButton row, it compares the name with u"Command1" and maps anything else to ExchangeButton::Command2. The button() helper in the layout table already receives the vorlenta::ExchangeButton value, but it only turns it into a name, so the row loses which button it is. I will give LayoutEntry a button member, placed between field and bold. Because every row is built by aggregate initialisation in order, each constructor in the layout file has to gain an extra slot: frame, text_box, label, line and the SSTab1 literal pass {}, and button() passes which. Then build_controls can index m_buttons with entry.button, with no string comparison.

For the captions, Captions is currently a map from layout entries to strings. Form_Load still calls with_string(string_id::tab0/tab1) itself. I would rather captions_after_load compute everything the load applies in one pass. So Captions becomes a struct with the controls map and a two-element array of optional tab texts, filled from m_strings.load. Form_Load sets a tab's text only when its optional holds a value, which keeps the designed text when the table lacks the string, as with_string did. The users of the map switch to captions.controls. The header needs <array> and <optional>.

The rows not filled in get a value-initialised button. That value is ignored because only ExchangeButton rows read it. Tests should check that Command1 and Command2 each map to their own widget, that tabs with and without a string show the right text, and that frame and label captions still apply.